Reader windows reach back into the main window to list a freshly written bookmark by casting their parent to MainWindow. This ties the reader to the library browser. Meanwhile every window hands its whole generated form to any caller just so tests can read it. The reader should report a written bookmark without knowing who listens. Generated forms should stay private to their windows while the window tests can still reach them.

Today ReaderWindow::SetBookmark writes the ini values and then does qobject_cast<MainWindow*> on mainWindow_. When that succeeds and the write succeeded, it calls ShowBookmarkedBook with the current book id and the title label's text. So the reader includes the main window's header and only works with that one parent type. I'll give ReaderWindow a bookmarkSet(int, const QString&) signal and emit it on the same written condition. The code that opens readers from MainWindow::bookOpened will connect each new reader's signal to ShowBookmarkedBook. A failed write still emits nothing and still shows the failure message. The comment on ShowBookmarkedBook should say it is driven by that signal.

The public form() accessors on ReaderWindow, MainWindow and AboutWindow exist only so the tests can poke at widgets. That lets any code write the form, even though the handlers are meant to own it. I'll remove form() and add a friend FormSeam to each window. The test header then reaches ui_ through it, and the account panels get the same treatment. Any caller still using form() needs to move to FormOf. Tests should pin down that setting a bookmark in a reader lists the book under the main window's bookmarks exactly once, and that a failed write lists nothing.